The database layer still calls one recorded program run a "program entry". The value type is TDatabaseItem, and the calls are Add_Program_Entry, Program_Entry and Program_Entries. Elsewhere the same thing is called an execution, as in the outbox's Executions_After. The naming should be consistent so that callers and tests read the same way.

The summaries test seeds its database in a loop of six. Each pass builds a TDatabaseItem for BRACKET_0 or BRACKET_1, with revision A and a fixed execution time, and stores it through Add_Program_Entry. The type and the add call are being renamed to TExecution and Add_Execution, so this test would stop compiling unless it follows. The rename is broad. It also covers Program_Entry and Program_Entries, the TPendingFile factory, and the outbox row types. I am keeping it purely a rename and not adding aliases. Old spellings that linger keep the two vocabularies alive.

Only the type and the add call need to change here. The setters, the loop and the check against Last_Error stay the same. Program_Names and Dates keep their names. The test's meaning does not move: six executions are recorded and the summaries written from them are checked. Any remaining users of the old names across the project still need a search.